Project creation reports its failures with the same few sentences, but each sentence is typed out again at every place it can happen. On Windows, "Project already exists…", "Could not create destination folder…", "Could not copy the template folder…" and "Could not readFile…" each appear more than once. On the Mac, "Could not modify the project file." appears three times. The Mac copy-error wording is also rebuilt by hand in places that mirror the file helpers.

A dry run and a real run must show a user exactly the same words for the same failure. Tidy this so each message has one source, with no change to any text or outcome.

Today `makeProjectWindows` builds its refusals through the local `fail` lambda, but the text is repeated at every call. The existing-project sentence is written at the first destination check and again, inside a ternary, after `staging.moveTo` fails. The destination-folder sentence appears in the dry run, after `staging.made()` and in that same ternary. The template-copy and readFile sentences each appear in both the dry-run and staged paths. `makeProjectMac` is worse. The unsafe-name refusal and three "Could not modify the project file." sites each set `r.ok = false` and call `alert` with a warning by hand. The `"…" couldn't be copied to "…".` string is assembled twice from `fsPath(...).filename()` pieces.

The risk is drift. The dry run exists to predict the real run's answer, so a wording fix made in one branch but not the other would quietly break that promise. The Mac copy errors are also meant to match what `copyItemAtPath` in the Mac file helpers produces. That helper builds the no-such-file and copied-to strings itself, so there are really two copies of the no-such-file sentence and three of the copied-to sentence across two files.

I'll give each failure a named lambda next to `fail`: `exists`, `folderFailed`, `copyFailed` and `readFailed` on Windows, and `refuse`, `copyFailed` and `modifyFailed` on the Mac. `refuse` takes over `r.ok = false` plus the warning alert, so the Mac `copyFailed` only adds its "Error: " log line and delegates. I prefer lambdas here over free functions or string constants. Several messages embed `r.destination`, `r.projectFile` or `templateFolder`, and lambdas keep that access and keep `fail`/`alert` as the single place that fills the result. The sentences that describe a file-system failure belong with the Mac file helpers instead. Two small functions there, one for no-such-file and one for copied-to, serve both `copyItemAtPath` and the dry run. The copied-to helper takes the source and a folder path and takes the filenames itself. `copyItemAtPath` can then pass `shown.parent_path()` whole and get the same text it builds now.

The lambdas capture `r` by reference and read `r.destination` and `r.projectFile` when called, not when defined. That matters because the lambdas are declared before either field is set. I need to confirm that every call happens after the relevant assignment. `readFailed` is reached only after `r.projectFile` is assigned, in both the dry run and the staged path. `modifyFailed` follows the early assignment of `r.projectFile` on the Mac. The moveTo fallback must keep choosing between `exists()` and `folderFailed()` on `anythingAt(r.destination)` at failure time. The unsafe-name check runs before `r.destination` is set, so it keeps its literal message and empty informative text.

Nearby, the template restore code mixes `fs::u8path` with `files::fsPath` and keeps `parent` as both a path and a string. Switching it to `fsPath` and one string `parent` is the same kind of tidying, and I'll do it at the same time. Its messages must stay as they are.

Tests should pin the exact texts against paths computed independently of the result. Asserting `"Could not create destination folder: " + r.destination` only proves self-consistency. Building the expectation from the temp folder and the name catches a lambda reading the wrong field. The same goes for the dangling-link readFile case. The Mac copy-failure table should gain the expected system-log line per case, covering already-exists, missing template and missing parent. That checks the shared helpers' wording as well as the alert. Shared helpers for making the project record and POSIX-style Windows options would cut the setup noise in those tests.